The public results header, which turns a result code of a function family into a sentence, uses `static inline` functions. That means it only builds as C99 or later, or as C++. Applications that compile their C as C89 (for example `-std=c89` with GCC or Clang, or an older MSVC C mode) cannot include it at all. The header should compile as C89, C99 and later, and C++. It should still export nothing from the libraries. A program that includes it but calls none of the lookups should get no unused-function warnings. Users should be able to choose the inline spelling if their compiler needs something else.

Today the lookups Tessera_ResultFamilyPassesStatusWords, Tessera_ResultFind, Tessera_ResultText and Tessera_ResultFamilyName are all declared `static inline`. The header comment promises they add nothing to the exports, and `static` already gives that. The problem is the `inline` keyword itself. C89 has no `inline`, so a strict C89 compile fails on the first lookup. Dropping `inline` altogether would make the header build everywhere. It would also make a C89 (or C99) translation unit that includes the header without calling a lookup warn about unused static functions under -Wunused-function. Header users would see that as noise.

My plan is one macro, defined in the lookups section, that picks the spelling. C++ and any C with __STDC_VERSION__ at least 199901L get plain `inline`. GCC and Clang in C89 mode get `__inline__`, which they accept in strict modes. MSVC gets `__inline`. Any other compiler gets nothing, which leaves plain static functions. The whole block sits under #ifndef, so a user can define the macro before including the header and override the choice; that is the one name users may need to know. The alternative the code suggests, wrapping each function in its own #if, would duplicate four signatures. A single macro keeps the table-driven body and the X-macro TESSERA_RESULT_TABLE untouched.

Edge cases. In C++ __STDC_VERSION__ may be undefined, so I test __cplusplus first. A defined __STDC_VERSION__ below 199901L (C89 with amendment 1) falls through to the vendor spellings, which is what I want. Clang defines __GNUC__ as well, so the __clang__ test is a belt-and-braces check. On an unknown compiler the empty macro may bring back unused-function warnings; that is acceptable, and the override exists for it. The function bodies also need to stay C89-clean. Tessera_ResultText declares `text` at the top of its block, and the switch in Tessera_ResultFamilyName is fine. The rest of the header should probably be checked for // comments and for the int32_t types, which need <stdint.h>; that header is not standard in C89 and probably still needs a look for the oldest compilers. I also update the header's opening comment to say "static functions, inline where the compiler knows inline" and to name the three languages.

For tests, small translation units should include the header and build with warnings as errors under -std=c89 -pedantic, -std=c99, and as C++. One unit should call nothing, to confirm there are no unused-function warnings. Another should call Tessera_ResultText for a listed code and for an unlisted one, which must return the fallback sentence.